Every call to funPref_Get opens a fresh QSettings on the settings file and reads it. This happens even when nothing has changed, and some screens read many preferences, so the cost adds up. Reads should be cheap when the file is unchanged. The other program that shares the file must still be heard: anything it writes should show up at our next read. That includes a run of same-length values and a file rewritten in place whose modification time moves by only a second. If the file is deleted, the defaults should come back, with no dialog shown.

Today funPref_Get checks the held values first, then the unsaved values. After that it opens a new QSettings through openStore and asks contains and value for the key. Each call therefore builds a store and parses the file. This is always correct, since a value written by the other program is read the very next time. But it is slow when many keys are read in a row. The fix is to keep the section's values from the last read and read the file again only when it has changed.

The difficult part is knowing when it has changed. A modification time with whole-second resolution is not enough: the other program can write twice within one second, and the values can keep the same length, so the size stays the same too. I will stat the file and keep device, inode, size, and both st_mtim and st_ctim with their nanoseconds. The ctime changes on any write or rename, even when someone sets the mtime back. The inode and device show a file that QSettings replaced by writing a temporary and renaming it. A missing file gets a stamp of its own, so deleting the file is a change, and the next read falls back to the defaults. Another approach would be a file watcher. I am avoiding it because the stat check is synchronous, happens at the moment of the read, and needs no event loop.

There is an ordering detail. I take the stamp before reading the values. If the other program writes in between, the stamp I keep is older than what the file shows next time, so the next read reads again. Stamping after the read could instead keep a stale value for good.

The path needs care as well. QSettings decides where its file lives, and tests move it with QSettings::setPath. So each openStore records QFile::encodeName(store->fileName()) and marks the snapshot invalid when that path differs. Because openStore runs on every write too, a moved store is noticed there as well. On the very first read the path is still empty, so I open a store once just to learn it, then stamp, then read. When the store cannot be read, allKeys returns nothing, and the defaults apply as before. Each value is stored already converted by funPrefText, so Get returns it directly.

Other places need matching changes. resetSession has to forget the snapshot along with the held and unsaved values, otherwise a test that moves the path would read old values. Its header comment should say that, and funPref_Get's comment should explain when the file is read again. I expect our own funPref_Set writes will change the stamp and trigger a fresh read, which costs little. Whether Set should update the snapshot directly needs a look, but correctness does not depend on it.

The test should run the other-writer case in two ways. In the first, QSettings writes three same-length names one after another. In the second, the file is rewritten in place and its mtime is set forward a second each time, the way an editor saving would. Each value must be seen at the next funPref_Get. After that the file is removed, the default must come back, and no dialog may be shown.